When the settings file cannot be written, the main window, the floating window and the notification dialog show stale prices. The tracker goes on reading prices and holds a new reference in memory, but the window only hears a "notify" or "refresh" code and then re-reads the file, which still holds the old values. The window should always show the reference and current price that the tracker actually decided, and so should the tip dialog, whether or not the file could take them.

Right now ProcessNewPrice writes KEY_TIP_LAST_PRICE, KEY_LAST_PRICE and KEY_CURRENT_PRICE, then posts only PRICE_UPDATE_NOTIFY or PRICE_UPDATE_REFRESH. OnPriceUpdate calls RefreshPriceDisplay, which reads the file again, and CTipDialog reads the file too. The ordering comment promises the window sees the writes, but that holds only when the writes succeed. When a write fails, m_heldReference keeps the decided reference in memory while the window shows whatever the file last held. The current price read has the same problem.

I am not going to teach the window about the held reference. Instead the message carries the decision itself: a code plus the tip reference, the reference and the current price, all as formatted strings, the way the file stores them. For a refresh, the reference is the held one formatted if there is one, and otherwise the string just read from the file, so that a missing value still looks the same as before. A notify carries FormatPrice(last) as the tip and the formatted price as both the reference and the current price. I still write these same strings to the file before posting.

PostPriceUpdate's interface changes, so the Qt dialog, the fake window in the tests and the cross-thread test need updating. The dialog's display path is split so that carried prices can be shown without reading the file. OpenTipDialog and CTipDialog take the prices to show, and CTipDialog still falls back to reading the file when it is given none. The old int-based OnPriceUpdate stays, built from the file. The tests should check that each post carries the values the file holds when writes succeed. They should also check that, with an unwritable file, the shown reference and current price follow the held reference across a whole sequence of notifies and refreshes.